Startup builds the whole trace page (the chart, readouts, and the Pause and Record buttons) even though many sessions never open it. The page should still take in every poll reading and keep recording from the moment the app starts. Its widgets, though, should only be built when someone actually shows the page. This keeps startup lighter without losing any trace history.

Right now the TracePage constructor builds the layout, the chart, the readouts and both buttons. It also hooks up dataChanged, deviceConnectedChanged and the connected state. The history and recording only need those connections, not the widgets. So I'll keep the connections and m_connected in the constructor and move all the widget construction into a private buildUi(). buildUi() returns early once m_chart exists, so it can't build twice. I'll override setVisible() to call buildUi() before the first show. I prefer this to showEvent because the layout is then already in place before the widget is polished and shown.

Every path that touches widgets needs a guard. retranslateUi() returns early when there is no chart. That covers both changeEvent and buildUi's own final call. onReading() already only updates the chart when the page is visible, but it also needs to check m_chart. onConnectionChanged() only calls updateReadouts() once the widgets exist. The accessors the tests use (chart(), pauseButton(), recordButton()) now call buildUi(), so they stop being const. The test should fill the history before the page has ever been shown. Then it shows the page and checks that the freshly built chart repaints the same as a full repaint.